Test files wrap their single-use helper functions in anonymous namespaces, while the wanted convention is file-local `static` helpers. The helpers should keep internal linkage with unchanged behaviour, and the test files should read consistently with one another.

In this reference-replay test file, the helper `turnAfter` sits inside an anonymous namespace. It sets the `millis` of frames from `from` up to but not including `to`, overrides the last of those frames with `lastMillis`, and ORs `replayMusicTurned` into that frame's input. A config test has the same pattern with its `load` helper. I want each file-local helper to be marked `static` instead of wrapped in `namespace { ... }`. Both forms give internal linkage, so the only gain is consistency and one less level of braces around a single function.

The body of `turnAfter` stays exactly as it is. Its signature gets a little longer with `static` in front, so I wrap the parameter list onto a second line. The comment above it stays. Other test files probably carry the same anonymous-namespace pattern and still need a look. No new test is needed: the existing `ReferenceReplays` and `Config` tests already exercise these helpers, and they should pass unchanged.